The main form still mixes two jobs. It holds the window's state (folders, file lists, labels) and also runs the event handlers for start-up, drive and folder changes and file clicks, which need a pointer back to the whole program context. So the form cannot be treated as plain data, and building a program context quietly performs start-up as a side effect. The form should become state only, with the handlers kept separately and acting on the context. Start-up should become a step that callers take on purpose, and the existing navigation behaviour must not change.

Today the handlers are members of Form2. Form_Load reads the corpus folder through context_->defaultCorpusFolder(). Drive1_Change, Drive2_Change, Dir1_Change, File1_Click, File2_Click and List1_Click all act on the form's own fields. showFolder reports listing problems through context_->raiseMessage. The navigation tests build a ProgramContext and at once expect Dir1, File1 and the file list to be filled in, so the context constructor probably runs Form_Load itself. Both ties go against a form that is only state: the back-pointer from form to context, and start-up happening inside construction.

I will move the handlers into a small command object built over a ProgramContext. It reaches the form through form() and the context through a reference. I will also add a free start-up function that runs Form_Load through it. The code already has a form1 analysis counterpart that moves the same way, which is why the headers become form1_commands.h and form2_commands.h, and program_context.h moves under forms/. Keeping the old handler names (File1_Click, Dir1_Change and so on) on the command object keeps every call site easy to read and follows the way the code already names its event handlers. The object holds nothing beyond the context reference, so building a fresh one per call is cheap and has no state to keep in sync.

Because start-up is no longer implicit, every place that builds a context must now call it. In this test file that means each ProgramContext built in a test, including the one created again inside the per-case loop of the author-selection test. The homeless case needs care. Start-up there must run after HOME is pointed at the temporary folder, because the fallback reads the home folder only when start-up runs. If the call landed before setenv, the test would check the wrong folder. The main window likewise has to call start-up before it builds its drive list. The batch-run fixture needs the call right after it makes its context.

Every direct form.X() handler call in the tests becomes a call through a command object built on the same context. Reads of state stay on the Form2 reference taken from context.form2(), so assertions on Dir1.folder, File1.path, txtFileName1, lstAuthor.selected(), lbl1, lbl2, lblFile1Pos and Label5 stay as they are. Only the way actions are fired changes.

Some edge cases have to survive the move. An unreadable or vanished file must leave Text1 and txtFileName1 alone and post the "Could not read" message. A click with no selection must return false and stay silent. A drive that does not exist must leave Dir1, Drive1 and the listing unchanged without a message. A Dir1 that has vanished must empty both file lists and report. In the same area, the author selection now goes through authorCode rather than the first four characters, and the folder probe switches to opendir. The author-selection cases still need a look to confirm that the expected selections are unchanged under authorCode.

The tests should pin down that behaviour is unchanged apart from the explicit start-up. Start-up should open the corpus folder, or the home folder when the corpus is missing. A file click should load the whole decoded text and replace it rather than append. A Windows-1252 name should still open. The author match should pick the last matching entry. File2_Click should disable File1 and record positions. The message list should come out exactly as before, including staying empty where it was silent.